The thread-handling comments here are out of date. One sends readers to the module-slot declarations for how engine calls are kept apart. Another says catch-alls rethrow a finalisation unwind, and nothing covers 3.14. Readers need accurate notes on where these rules live and how they behave.

The comment on module_set_gil_not_used says that what replaces the GIL is explained where the module declares its slots (module.cpp). The restore_thread comment says every catch-all on the forced-unwinding path rethrows. I am moving the rule about engine calls into threads.hpp, so both comments should point there. The catch-all claim should now say that none sits on that path, with threads.hpp as the place that keeps it true. I also want to note that from 3.14 a thread that finds the interpreter finalising is parked in restore_thread for good rather than unwound.

This goes with reworking construct and construct_ignoring. There the group is currently allocated after the engine is built, so a failing new_group would probably leak the engine. The new helper creates the group first and releases it if building fails. Whether its catch(...) fits the forced-unwind rule still needs a look. A test should cover a constructor that throws and check that no group reference leaks.